Datasets can now be written in a second form, where each value sits beside its label, shown text and unit. The web session does not understand that form. Comparing such a dataset with the device treats the whole entry as the value and gets it wrong. Editing a value while offline overwrites the entry with a bare value, which throws away the label, text and unit. The web session should read and edit both forms. Old flat datasets must keep working as they do today, and the richer form must keep its extra fields current after an edit.

Today the web session treats every entry under dataset_["values"] as the value itself. In Diff, the loop over doc["values"].items() reads each entry and converts it to a Variant for comparison. In Edit, when offline, it assigns dataset_["values"][c.name] either VariantJson(after) for a secret or c.after.value otherwise. Both places assume the flat layout. The dataset code elsewhere is being reworked (ParseDataset and kIdentity leave that file, and ApplyValues now takes name/value pairs) to support a richer layout. In that layout an entry is an object holding "raw", "label", "text" and "unit". In this file, that layout breaks Diff and makes Edit destroy the extra fields.

For Diff, I pick the value out of "raw" when the entry is an object containing it, and otherwise use the entry as it is. Later checks, such as the unknown-variable refusal and skipping secrets, then work on the name as before. I could try to route Diff through the shared dataset parser instead. However, Diff has its own refusals with 422 codes and wording, and unwrapping in place changes the least.

For Edit, I look at the existing entry's shape. I do that, rather than checking a version field, because the entry itself tells me the layout and a new name added to a version 2 dataset is rare. If the entry is an object, I rebuild it with raw, LabelOf(host_, c.name), ValueText(c.after) and c.after.unit.value_or(""). Otherwise I write the bare raw value as before. The raw value still comes from the host for secrets, so what is shown of a secret never lands in "raw". One edge case: a name being added that is not yet in values creates a null entry, so it becomes flat even in a version 2 dataset. That is acceptable for now, but worth a look.

The table point count constant also has to go from this file. The shared dataset header probably now provides kTablePoints, since the upload writes tables too. Its type appears not to be std::size_t any more, so the comparisons with points.size() need a static_cast to keep sign-compare warnings quiet. The TableWrite error text still says 32 points and should stay in step with that constant. I include host/dataset.h to get it.

Tests should pin down four things. Diff of a version 2 dataset should report the same differences as the equivalent flat one. An offline edit on a version 2 entry should keep it an object, with an updated raw, label, text and unit. The same edit on a flat dataset should still leave a bare value. A secret's raw value in a version 2 entry should be the host value, not the hidden shown text.